Checking for repeated Impression texts in an ad container builds a hash set for every container, even when an ad has only one or two impressions, which is the usual case. That is wasted work. Keep the same results at less cost, and prove that repeats are still found for both small and large counts.

Today check_duplicate_impressions inserts every trimmed, non-empty Impression text into an unordered_set. It reports the first repeat under "/Impression" and stops. Most containers hold only a handful of impressions, so allocating and hashing for each one costs more than the comparisons it saves. My plan is to compare the first kFewImpressions texts (16) by linear search in a fixed array. Once a container goes past that count, I seed the set from the array and continue with hashing. Always using the array would bring back quadratic cost on large ads, so I keep the set for those.

The risk sits at the switch point. A repeat of a text from the array must be caught after the switch, and the seeding must happen exactly once. The test builds containers of 15, 16, 17 and 30 distinct impressions. To each it adds a repeat of an early, middle or last text and expects a single duplicate report. A 40-text container with no repeats must report nothing.